The saved-graph database ignores a failed BEGIN. If a transaction is already open on the connection, inserting, overwriting, renaming or deleting a graph still runs its statements. They then join the other transaction and are committed or rolled back with it, and the owner's rollback or commit may be disturbed. Without any transaction at all, they would commit one at a time, so a failure part-way keeps half a graph. When BEGIN fails, these changes should write nothing, report failure, and leave any open transaction untouched for its owner.

Today the file-local Transaction class calls BeginTransaction in its constructor and throws the result away. Its destructor rolls back unless Commit marked it done. InsertGraph, OverwriteGraph, DeleteGraph and RenameGraph each create one and go straight on to prepare and execute statements. DeleteGraph runs several: RunWithId on graph_table, then DeleteGroupRows, DeleteTagRows and DeleteMessageRows.

When BEGIN fails, probably because a transaction is already open on the same connection, two things go wrong. The statements run inside someone else's transaction, and then the destructor's Rollback or our Commit ends that transaction. That either throws away the owner's work or commits it early along with ours. If no transaction exists at all, each statement autocommits, so a failure in the middle of DeleteGraph or InsertGraph leaves a partial graph.

The fix is to record BEGIN's result in the class. I initialise done_ from BeginTransaction() != RDB_OK, so a transaction that never began is already "done". The destructor then never issues a Rollback that would hit the foreign transaction. I add Begun() so callers can bail out before touching the connection, and each of the four methods returns false right after constructing the Transaction. I keep the RAII shape rather than adding an explicit begin call at every site, because the guard already owns the rollback logic and teaching it about failure keeps the callers to one added line each. Commit gets an assert(!done_) to catch a caller that forgets the check and commits a transaction it doesn't own. done_ loses its default initialiser, since the constructor now sets it. For this to be correct, the member order has to keep c_ before done_, and it does, because the initialiser reads c_.

Edge cases. In InsertGraph and OverwriteGraph the blob is serialised before the guard, which wastes a little work but writes nothing. The early return happens before CreateStatement, so no statement is opened on the busy connection. The search-condition store's Write has the same flaw and needs the same treatment; there it is an inline check on BeginTransaction's result. Any other store that begins transactions this way still needs a look.

A test should open a transaction on the store's connection and insert a row of its own into group_table. It then calls InsertGraph, OverwriteGraph, RenameGraph and DeleteGraph and expects each to return false. While the outer transaction is still open, graph_table should still hold only the original graph and the foreign row should still be there. After the owner rolls back successfully, only the original data should remain. A later save should succeed, which shows the connection is usable again.